Several end-to-end carousel tests repeat the same closing checks: the run exits with code 0, there is one scan file per slide, and every image is exact. The fault suite also keeps its own copy of the instrument-start code so it can pass fault options. This duplication should be removed, so that a successful run is judged the same way everywhere and the tests are easier to keep in step.

In this data-faults test, the board that stops mid-scan skips only that slide, yet the run should still end well. The test asserts run.code is 0, that ScanFiles returns 2, and that each file passes ExpectExactImage with run.darkRed and run.darkGreen. The same three checks appear in the instrument-gone test and in the fault fixture's helper, and CarouselFaultE2eTest has StartInstrumentWith, which copies StartInstrument only to append extra args. I'll add an optional `extra` vector to StartInstrument and a fixture method ExpectWholeImages(run, window, slides) on CarouselRunE2eTest that holds the three checks. The reboot test then calls StartInstrument(slides, 0, kLines, extra).

Here I call ExpectWholeImages with 2. The per-line kind check comes after it and stays where it is. One point to keep in mind: an ASSERT inside a helper only returns from the helper, so the caller keeps running after a failure. That is harmless here, because the kind loop only reads the window. The same failure messages, with transcript and log, must still come through from the helper.